Pending department returns on a set that was settled before settlements kept a record of the requisition lines they removed will be refused as if their requisition had been deleted. On upgrade, such sets should keep accepting those returns, without losing the distinction from genuinely deleted requisitions.

Returns now decide whether a gone requisition line was taken by a settlement from a record that the settlement writes, no longer from the number's date lying in the settled period. A set settled earlier has no such record, so its pending returns would hit the "已被删除，不能退回" message. In upgradeDatabase I create the jxc_njly table when it is missing, the same way as jxc_djyl. Only when I have just created it do I call recordRequisitionsSettledEarlier, so the backfill runs once. The table's existence is the marker, and there is no separate stamp. On later logins an empty table stays empty.

The only evidence an old set has is a pending return's line whose requisition line is gone and whose requisition number dates inside the settled period. The test pins this down with four cases. A gone line numbered before the jxc_nj settlement date is recorded with that date, an empty ly_rq and its id2. A gone line numbered after it is not recorded. A line that still stands is not recorded, and neither is an audited return's line. Deleting the rows and upgrading again must add nothing.